The icon-table file keeps its private row type and table under very generic names in an anonymous namespace. If several sources are ever compiled as one unit, which is probably the concern, these names can clash with other files' private helpers. They should get descriptive, icon-specific names so the file can share a unit with others without ambiguity. Behaviour stays as it is.

Right now the file defines a struct `Row` pairing a `VantorIcon` with a symbol string, and a constexpr array `kRows` of those pairs. `kAll` is built from the array. A static_assert checks that the array's size matches `kVantorIconNames`. `symbolName` scans the array and falls back to the first entry's symbol. Anonymous-namespace names are unique only per translation unit. If files are merged into one unit, a generic `Row` or `kRows` could collide with another file's helper of the same name. That is probably why a test helper named `session` elsewhere is also being renamed, to `polledSession`.

I'll rename the struct to `IconRow` and the table to `kIconRows`, and update every use: the `kAll` lambda, the static_assert, and both references in `symbolName`. I'm not wrapping things in a further nested namespace because a clear name solves it more simply and keeps the code the same shape. Nothing else changes: table contents, `kAll`, the size check and the fallback stay as they are. Existing tests that cover `allVantorIcons` and `symbolName` should pass unchanged. The real check is that the build, including any combined-unit configuration, compiles cleanly.